The QUIC TLS client header still depends on the old "pkg/error.h" helper and spells its result types with the `tunnelcore` namespace. The shared error utilities now belong under a general base module. The TLS client's public interface should use that module, so the crypto code stops depending on the old package name.

Today the TlsClient header includes "pkg/error.h". Its factory returns `tunnelcore::Result<std::unique_ptr<TlsClient>>`, and the private `Init` returns `tunnelcore::Status`. The error types are the same machinery as before under a new home, "base/error.h" with the `base` namespace, so this is a mechanical rename rather than a change of behaviour. The include moves to the top of the block to keep the includes sorted. The declarations have to match the definitions, which I am updating in the same sweep: `Create`, `Init` and every `Fail` and `Failf` call in the implementation become `base::`. TlsCryptoLayer, which calls `TlsClient::Create` and forwards `tls.error()`, and OneRttKeys are being moved over at the same time.

I am not keeping a `tunnelcore` alias as a bridge. Half-migrated code would mix the two spellings, and the compiler already flags every call site I miss. The `QuicResult`-returning members, `Drive` and `Fail`, come from the packet error header and stay as they are. Any remaining users of the old header still need a grep. No new test is needed. The existing TLS handshake tests should still build and pass, including the empty-server-name and invalid-ALPN failure paths, which now come from `base::Fail`.